The ODS reader source doesn't follow the project's formatting style. Several conditions and calls run past the line width the rest of the code uses. The lambda passed to `zip.parseXml` for `content.xml` is also indented at the same level as the call instead of as a continuation. That makes the nested row and cell loops hard to read and adds noise whenever someone reformats nearby code. I want the file brought into line with the shared style, alongside the other spreadsheet readers, with no change at all to how ODS files are parsed.

In its current layout the ODS reader mixes two styles. Most of it is wrapped and indented consistently. A few spots are not. In `appendParagraph`, the space-run expression for `s` elements sits on overlong lines, and so does the `note`/`annotation`/`frame` skip test. In `readOdsPackage`, the `settings.xml` scan for the `ActiveTable` config item is overlong too. The biggest offender is the body of the `parse` lambda: the arguments to `zip.parseXml` start at the call's own indentation rather than one level deeper. As a result the table loop, the depth-tracked row loop and the cell loop all sit one level shallower than their nesting suggests. The `builder.addRepeated` call is also crammed onto an overlong first line.

The cause is simply that this code does not match the formatter output the rest of the project follows. The sibling readers have the same symptoms: the XLSX relationships reader, the sheet reader's CSV and HTML error paths, and the order-sheet helpers. I'm treating the ODS file as one piece of a formatting pass across those files.

I'll apply the project's formatter and accept its output rather than hand-tweak the layout. Pulling the `content.xml` lambda out into a named function would also fix the indentation. So would splitting the row and cell loops into helpers. Either would reduce nesting, but both change structure and captures. The lambda captures `names`, `chosen`, `found`, `activeName`, `rowsSeen`, `error` and `builder` by reference, and returns `false` from deep inside to abort. Moving that code risks subtle behaviour changes, and it would bury them in what should be a no-op. Keeping the lambda in place and only re-indenting it keeps the review trivial.

Because the goal is zero behaviour change, the edge cases I care about are tokens that must survive exactly. The `std::min<qint64>` clamps must stay intact: `10000` for repeated spaces, `SheetLimits::maxRows + 1` and `SheetLimits::maxColumns + 1` for out-of-range cells, and `qint64(1) << 40` for the row and column counters. The `(++rowsSeen & 1023) == 0` progress check and its cancellation message must not move. The `// </table-row>` comment has to stay on the `break`. The row-group comment also has to stay above the `table-header-rows`/`table-row-group`/`table-rows` test. The trailing `&error`, progress callback and `builder.maxPartBytes()` arguments must still go to `parseXml`, not end up inside the lambda. Re-wrapping the `||` and `&&` chains can't reorder operands, so short-circuit order is preserved.

Other files change in the same pass, mostly the same kind of re-wrapping. Those alongside it are not purely cosmetic. The XLSX `fromUtf8` now calls `unescapeOoxml` only when `_x` appears. `escapeField` switches to a single `std::none_of` scan, which needs `<algorithm>`. The CSV size message now says 256 MB. Those deserve their own scrutiny. In this file, nothing should differ except whitespace and line breaks.

For testing, the existing ODS reading tests should pass untouched, and that is the main check. I'd want coverage that exercises the re-indented paths: an active table chosen via `settings.xml`, row groups and header rows, repeated rows and columns, cells past the sheet limits, and cancellation through `builder.progress()`. A whitespace-insensitive comparison of the file before and after should also show no token differences. If the project has a format check, running it on this file should now come back clean.